Clicking a text column header, such as URL, on a result list with hundreds of thousands of rows freezes the interface until the whole list is re-sorted. A text comparison is slow, and the sort runs on the main thread inside the click. The click should return at once. The list should keep its current order until the new order is ready, and then switch to it. Rows that arrive in the meantime must still appear, the selection must carry over, and a newer sort request must win over an older one that is still running.

Today `setSortDescriptors` calls `arrangeContent` straight away inside a Rearrange announcement. That function fetches the primary text or numeric key for every item once, runs `std::sort` over content indexes, and breaks ties by content position. Numeric keys compare quickly. Text keys go through `compareTexts`, and over a very long list that sort is what blocks the main thread after a header click. `hasNumericKey`, `keyOf` and `compare` all read `sortDescriptors_`, so the order asked for and the order shown are assumed to be the same thing.

My plan is to move the sort itself, for text keys on lists longer than `kInlineSortLimit`, onto a thread of a second `OperationQueue`, as the release queue already does for letting items go. I pull the key gathering and `std::sort` out into a free function, `sortedOrder`, that takes the items, the descriptors and a cancellation check. `arrangeContent` calls it with a check that never fires, so short lists and numeric keys keep their inline path. The background operation gets its own copy of `content_`, which holds shared pointers, and a copy of the descriptors, so the main thread can keep appending while it runs. It checks for cancellation every 4096 items while fetching keys, and again after sorting. I considered making the inline sort itself cheaper, but each comparison is still a text comparison, so that would only shrink the stall, not remove it.

Because the shown order now lags behind the requested one, I add `arrangedBy_`. `hasNumericKey`, `keyOf` and `compare` switch to it, so that a batch arriving during the sort is merged by the order actually on screen. `sortDescriptors_` keeps answering with the order asked for. `setContent` and the inline branch of `setSortDescriptors` set `arrangedBy_` at the same point where they rearrange.

The result comes back through `MainQueue::post`, guarded by a `QPointer` and by a `sortGeneration_` counter that every new request bumps, so a stale order is simply dropped. The background operation remembers how many items it sorted. When its order is taken, the first `sorted` content items are placed by that order, and the rest join through the batch merge. I extract that merge from `addObjects` into `mergeIntoArrangement` so both callers share it. `newRowOfContent` is rebuilt by a `lower_bound` on `contentArrival_`, which relies on that vector staying ascending. That holds for appends, and probably for removal too, which only drops entries. Removal shifts content indexes, so the order a running sort would return no longer matches. `removeObjectsAtArrangedObjectIndexes` therefore forgets the sort and starts a fresh one if one was pending. "Pending" is read as `arrangedBy_ != sortDescriptors_` rather than from the queue, because a finished sort whose order is still in the post counts too. `setContent` forgets any sort outright.

`arrangeContent` now gets its keys through `keyOf` while filling `arrangedKeys_`, rather than from the sort's private vector. `takeBackgroundOrder` clears `arrangedKeys_` before placing the sorted items, since it only ever handles text keys. The header comment should mention that long lists are sorted by text on the list's own thread. The benchmark should time the click handler separately from the time until the table arrives sorted, and measure the longest stall during the click.

A test should grow a list past the limit, select a few rows, and switch to URL order. It should then check that `sortDescriptors()` reports the new order at once while `arrangedObjects()` is unchanged. It should add a batch meanwhile, wait until the arrangement matches the expected URL order across all content, and confirm the same items are still selected. Finally, it should request a filename order and then go straight back to newest first. That last switch is inline, so the list matches at once, and it must still match after waiting long enough for the stale sort's result to have been posted.